A document with many pictures converts slowly because its pictures are cut and encoded one after another. Pictures should be encoded several at once, whether written as files beside the page or embedded in it, and the output must stay exactly the same.

Today SavePicture cuts picture n into the shared PictureBitmap, asks UseBmpChecked, and when embedding calls EmbedPicture. EmbedPicture writes either PictureBitmap straight into a memory stream or the shared Png through a temporary file into it. It then stores the data URI in embedded_ and bumps pictureFiles_. Every step touches shared members, so two pictures can't be encoded at once. My plan is to make EmbedPicture const. It gets a bitmap of its own from a new CutPicture, a TBitmap or TPNG copied from the store, and returns the URI string. ExtractPictures then collects each result into its own slot and calls embedded_.Keep in order afterwards. It also sets pictureFiles_ once, to the picture count.

A simpler route would be to lock around the shared bitmaps, but that serializes the costly part. The BMP question and the staging of file names also touch state: options_, files_, and the page-collision check. So they stay sequential and in order before any encoding starts. Tests should check that embedded pages and picture files match a serial run byte for byte, with and without a worker pool. They should also check that UseBmpChecked is asked exactly once per picture, in order.